Scripts have no `Selection` object, so they cannot set or read keyboard focus, and they cannot get or set a text selection. `TextField.replaceSel` always appends at the end of the text. Movies that edit text at the caret, or that listen for focus changes, behave wrongly. `replaceSel` should work on the real selection, and the focus API should exist.

Today `ScriptClasses` installs the text field, button, key and mouse classes, but nothing for focus. `replaceSel` takes `content.Length()` as both ends of the range, so text always lands at the end. I want to keep each field's selection in `TextFieldSettings`, starting at 0,0, so it survives while the field has no focus. `replaceSel` will then clamp begin to the length and clamp end to at least begin and at most the length. It replaces that range and moves the caret past the inserted text, measured by the change in length. I'm also adding `installSelection` to the constructor.

For focus I hold a `weak_ptr<player::DisplayObject>` rather than a raw pointer, so a removed clip reads back as no focus. I add `focusedObject()` to resolve it.

The test should cover several things. Before any focus, `getFocus` returns null and `getBeginIndex` returns -1. `replaceSel` then inserts at 0. `setFocus` selects all, and the end index after it should pin that. The caret stays where it was after `text` is reassigned. `setSelection(4,1)` comes back ordered. `onSetFocus` listeners receive (old, new), including undefined for none.